The zoom helper's span type is named ZoomSpan, which says nothing about what it is for. It holds the bounds that the zoom row grid is laid out over, and below 5 Hz those bounds are inverted. A clearer name should say that, with no change in behaviour.

Today the header declares ZoomSpan, which holds lowerHz and upperHz plus logLower and logUpper. zoomSpanAroundBin returns it: a ±15 Hz span around the centre bin, clamped to 20 Hz below and 20480 Hz above. The comment says that below 5 Hz the upper limit falls under the lower one and the grid is built over the inverted span. So this is not a well-formed frequency interval. It is the input that zoomRowGridLayout.prepare consumes, and "ZoomSpan" hides that. The editor is also moving its selection-band rows into a namespace-level draxlin::SelectionBand, so the zoom types deserve equally precise names.

I rename only the struct, to ZoomGridSpan. I keep zoomSpanAroundBin and the field names as they are, which keeps the churn small. The out-of-line definitions of logLower, logUpper and zoomSpanAroundBin in the implementation file need the new qualifier. buildRowGrids binds the result with auto, so it should compile as is. I still need to check for any other code or tests that name the type. Since behaviour does not change, existing tests should only need the name updated. A test worth keeping pins the inverted span for a centre below 5 Hz and the clamp at 20 Hz.